Every work period carries its additional-data flags, one per entry of the installed classifier. Today each of them costs a separate heap allocation, although the classifier usually has only about twenty entries. Across many periods that adds up in memory and allocation work. The flags should stay with the period without their own allocation in the usual case. A longer classifier, of any length, must still work fully. Setting, reading, comparing, merging, copying, listing and the has-data check must behave exactly as now. That includes data made under classifiers of different lengths.

At present TAddPdData keeps its flags in a std::vector<bool> FData, sized in the constructor to the length of the ctAddPdData classifier. Length() is that size, Set and ValueByIndex index into it, and Equals walks up to the larger of the two sizes, treating a position past either end as unset. Merge only touches positions both sides have. Assignment copies the vector, so the target takes the other's length as well as its values. The copy constructor is deleted, so assignment is the only copy path. A vector<bool> always puts its bits on the heap, even for the twenty or so entries of the installed classifier. Since every period owns one of these objects, that is one allocation per period for a handful of bits.

I want to store the bits in 64-bit words: the first word inline as fFirst, and an owned array fMore only when the classifier is longer than 64 entries. The length goes into fLength as a uint32_t. A private Words() hides which storage is live, so the bit helpers Flag and SetFlag never need to know. A fixed std::bitset would avoid the allocation too, but it would cap the classifier length. A small-buffer container from elsewhere would add a dependency for what is really one word. With this layout the common case needs no allocation, and a long classifier still works.

The edge cases decide the details. Flag must return false for any index at or past fLength. That keeps Equals' walk to the larger length correct without special cases, and lets ValueByIndex drop its own upper-bound check. GetHasData can scan whole words only because nothing ever sets a bit past fLength. Set already checks against Length(), and Merge stays within the smaller length, so that holds. With no classifier, fLength is zero, WordsFor gives zero words, and the scan is empty. Exactly 64 entries still fit inline, because the heap array is used only when the length exceeds 64.

Assignment needs the most care. It has to adopt the other's length and bits, switching between inline and heap storage in either direction. When the other has an array, I allocate and copy WordsFor(other.fLength) words. Otherwise I drop my array and take fFirst. A stale fFirst left behind in heap mode is harmless, since Words() ignores it then. Going back from a long object to a short one resets fMore, so no leftover high bits remain. I add a self-assignment guard so the array is not rebuilt from itself.

In the header, FData gives way to the three members, with <cstdint> and <memory> included. Length() returns fLength. The destructor is declared there and defaulted in the source file. std::any_of comes from <algorithm>, which the header already includes. ToArray and Merge change from vector indexing to Flag and SetFlag. Merge's rule stays the same: it only sets bits, never clears them.

A test should install a 70-entry classifier so that flags fall on both sides of the 64th position. It should set one flag past that boundary, check HasData, ValueByIndex inside and at the end, Equals, Merge and ToString, then assign and compare. It should then switch to a 3-entry classifier. There, a short object must differ from a long one with a high bit set, take the length 70 when assigned from it, and return to length 3 with no data when assigned from an empty short object.